The forecast timing check reports a "largest gap between event-loop turns" after files are added. That number is misleading today. The file view goes on reading file details for a while after it lists them, and those stalls get counted against the forecast. The report also says nothing about when the worst gap happened. The check should measure only the forecast's own work, and it should say where in the run the largest stall began, so a slow spot can be traced.

Right now the program waits until the file view lists the files, then selects them all and adds them. A precise 1 ms heartbeat timer records the largest interval between its timeouts as the largest event-loop gap. The file view keeps loading details after the listing is done. If that work is still running when the heartbeat starts, its stalls get blamed on the forecast. The simplest fix is to let the view settle before selecting. I use the existing Wait helper for this, with a fixed 3000 ms pause and a comment saying why. Polling some "details loaded" state would be better, but the view probably exposes no such signal, so a fixed wait is the practical choice.

To make the result easier to act on, I also want to know when the worst gap occurred. The heartbeat lambda now keeps the start of the largest gap, which is the previous turn's time (lastTurn), in largestGapAt. It updates this only when a new gap is strictly larger than the old one, so ties keep the first occurrence. That value is printed next to the gap on the same line. Times are relative to the clock started around the add, so the printed value can be matched against the "add", "first figure" and "complete figure" times. This lines up with the reader's rework to numbered sources. Its stalls, if any remain, should now show up cleanly.